When `zem permit` finds no fitting rule, or `zem rc` cannot find a reason code, the "no rule fits" or "unknown reason code" message goes to standard output even though the command exits 1. Scripts that capture stdout mistake the message for a real result. Both messages should go to standard error the way other failures do, still with exit status 1, and the help text for both commands should say so.

Today, PermitFromFile calls std::puts("no rule fits") when nothing matches, and status stays at its failure value, so the command exits 1 with the message on stdout. Rc prints whatever GetRcText returns, including the sentinel "unknown reason code", and only afterwards compares it with strcmp to pick 1 as the exit code. The result is failure text mixed into the same stream as real answers. Every other error path in these commands already goes through zem_cli::Failure, for example the "has no text" case in Rc. I will route these two cases through Failure too, so the message format and stream match the rest, and not write an fprintf to stderr by hand.

In Rc, the strcmp check has to move ahead of the printf, and the success path then returns 0 unconditionally. In PermitFromFile, Failure's return value is discarded, so the exit status still comes from status. It stays nonzero in that branch only if it started out that way, which I should confirm. zemClosePermFile must still run on this path, and since that call comes after the if/else, not returning from the else branch preserves that. Both help strings (kPermitHelp and kRcHelp) need new wording that says "reports … on standard error".

Tests should pin down that in both cases stdout is empty, stderr holds the message in Failure's format, and the exit code is 1. A successful lookup should still print to stdout and exit 0.